In the trainer test fixture, the helper that opens the memory game from the one-row form still clicks the memory label right after 18 solved tasks. The program now also offers the number catch at that point, and its label lies over the memory label, so the pupil plays the number catch first. Tests that reach the memory game, and tests of the two- and three-row forms, need the fixture to get past that offer the way a pupil would. Otherwise they no longer reflect the program.

Right now `openMemory` opens the one-row form with task 1001 x 2 and solves 18 tasks. It then checks that "Bezeichnung14" is shown and clicks it. The number-catch label now sits on top of the memory label, so that click no longer reflects what a pupil sees. The number-catch offer has to be handled first. On the one-row form its label is "Bezeichnung26". On the multi-row forms it is "Bezeichnung29". I'll add a fixture step that clicks the right label on the right form, waits for the number-catch window, and leaves at once with Escape, with a queued "Ja" answer.

Leaving the number catch always lands on the one-row form. So I queue task 1001 x 2 and check it with `backOnOneRow`. For rows 2 or 3, the pupil then has to go from the one-row form to the menu with Escape. From there they click "Bild2" or "Bild6" to get back to the multi-row form, with 5001 x 22 or 5001 x 222 queued. At the end, `random.values` should be empty, which proves every queued draw was used.

I'm splitting off the second half, `leaveNumberCatch`, because one existing test already triggers the number catch itself while it checks the "Zahlfange" announcement. That test needs only the leaving part. Tests for the one-row and multi-row forms that click the memory label after 18 tasks must call the full pass first. Each step returns false when a window doesn't come, so callers can wrap it in `QVERIFY` instead of hanging.